Moving and replacing files misbehaves on removable media formatted FAT or exFAT. Replacing a file there can fail outright, because its permissions are always re-applied and such file systems refuse any mode change, even to the mode the file already has. A move onto a file system that lacks no-replace renames leans on a fallback the media may not support. The mover and the trash each carry their own fallback, and the two disagree. Both replace and move should work on these file systems, never overwrite a name someone else holds, and behave the same everywhere.

Today `FileMover::moveNoReplace` calls the `renameNoReplace` step, which by default is `systemRenameNoReplace`, a plain `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it drops into the local `moveWithoutNoReplace`. For a folder, that claims the name with an empty `mkdir` and then renames over it. For a file, it uses `link` and then removes the source. The trash code has a separate `renameNoReplace` that does something weaker: it checks the destination with `lstat` and then does a plain `rename`, and it only falls back on `EINVAL` and `ENOSYS`. So there are two answers to one question, in two files. The hard-link path is also doubtful on FAT-style media, which probably have no hard links at all.

I want a single no-replace rename shared by the mover, the trash and `CrossDeviceMove`, in its own unit. It returns the error as an int instead of leaving it in `errno`. It is handed the rename call and the source-removal call, so the mover's injectable `FileMoveSteps` still govern it. `FileMoveSteps::system()` then points at the shared system rename, and `moveNoReplace` keeps only its own decisions. A zero result is success. It still refuses to copy anything that is not a regular file, folder or link. `EXDEV` still goes to `CrossDeviceMove`. Any other error is reported. Because the error is now a return value, the later `lstat` of the source can no longer clobber it. That clobbering is why the old code had to save `renameError` straight after the call. I could have patched the trash copy to match the mover, but two copies would only drift apart again.

`replaceAtomically` has the FAT problem directly. After opening the replacement it always calls `fchown` and `fchmod` whenever the target is a regular file. A file system that rejects every mode change turns an ordinary replace into a failure. I'll move the whole sequence into a shared routine that takes the open descriptor and owns it on every path. The routine runs `fstat` on the descriptor first and only calls `fchown` or `fchmod` when the owner, group or permission bits actually differ. The mode still follows a chown, because chown clears set-id bits. It keeps the existing rules: a directory target gives `EISDIR`, a replacement that is not a regular file gives `EINVAL` (which the mover still turns into its "not a regular file" message), and an `EPERM` from chown is tolerated. The data is still synced before the rename, and the folders are still synced afterwards on a best-effort basis. I'll also check the error from `close`, ignoring `EINTR`, since a late write error there means the data may not be on disk.

There are some edge cases. A target whose `lstat` fails with anything other than `ENOENT` must stop the replace and close the descriptor. A missing target just means there is nothing to adopt. When the replacement and the target share a parent folder, that folder is synced once.

Beyond this file, the trash needs to use the shared rename, and `CrossDeviceMove` needs to include it. On media without user attributes, `CrossDeviceMove` also needs a way to record where a copy came from, so a retried move can still finish. That is a note file beside the copy, written before the copy takes its name.

Tests should pin down several things. Replacing onto a target with an identical mode makes no chmod call. A differing mode or set-id bits survive the replace. A directory target gives `EISDIR`. A failure injected at the sync step or the rename step leaves the old target intact and leaks no descriptor, which is what the fault hooks are for. On the move side, an injected rename returning `EINVAL` must never overwrite an existing destination, for files and for folders. `EXDEV` must still reach the cross-device path.